When the write pipeline holds a single batch and waits briefly before sending it, the waiting time is computed from a second clock reading, taken after the decision to wait. The decision and the delay should come from one instant, so the wait is consistent.

Today `send_soon` reads `std::chrono::steady_clock::now()` to decide whether the gather window since `last_send_` has passed. If it has not, and there is only one batch, it arms a `grpc::Alarm`. It then reads the steady clock again to work out `due - now` for the alarm's deadline. Time passes between the two reads, so the alarm's offset can differ from the one the check relied on. In a slow moment it can even be zero or negative, even though the branch just decided the send was not yet due. A past deadline probably just fires at once, so this is not a hang, but the two readings can disagree.

I take one steady-clock reading at the top, after the early return, and use it for both the comparison with `due` and the alarm offset. The `system_clock::now()` read stays, since the alarm is set here with a wall-clock deadline. Behaviour otherwise stays the same: more than one batch, or a window already passed, still sends at once, and `alarm_set_` still guards against a second alarm. A test can hardly pin down the timing gap. The existing pipelined-write tests should simply keep passing.